Every call to the Box-Jenkins estimator BJES passes RSQOUT.NPMOD as its parameter count, by reference. Callers include the regime search, BJMAIN4, the estimate helpers, PREAID, the summary and robust pages, and tests. The count is always the current model's, so this argument is noise, and it ties a global to a writable parameter. Callers should only say what to estimate. Estimation results must not change.

Today BJES takes IWT, N, NP, KIND and IOUT, with NP as an int32_t reference. Every caller I know of passes RSQOUT.NPMOD for NP. The reference therefore aliases the global count, so any write to NP inside BJES lands straight in RSQOUT.NPMOD. That coupling is hidden, and each caller has to repeat the same argument. In estimate_regime and BJMAIN4 the calls sit next to other global juggling, such as saving and restoring NLAMB, which makes that aliasing harder to reason about.

I'll add a four-argument BJES overload without NP. It copies RSQOUT.NPMOD into a local and forwards to the existing five-argument routine. That beats removing NP from the full routine outright, because anything that really needs a separate count can still use the five-argument form. Then I'll switch every call site to the short form, including the tests.

One edge case worries me. If the full BJES relied on writing NP to update RSQOUT.NPMOD, the local copy drops that write. I need to check that the count is refreshed inside estimation, probably through CNTPAR or NPAZ. To pin this down, the model-record test should reset RSQOUT.NPMOD to -1, call NPAZ(7), and expect the table's count, the same way it already does for CNTPAR. The existing estimation tests should still give the same ASOS.